When a command is bound to a trigger key and only runs after that key is released, holding the key breaks it. The window system's key repeat sends a release and a press together, so the command (such as switching between edit and preview) runs while the key is still down, and can run again on each repeat. The command should run exactly once, on the real release.

At present `runPendingCommand` clears `m_pendingKey` on a release and queues `runCommand` with `afterNextFrame`. In `handleKeyEvent`, a fresh press of the pending key also calls `runPendingCommand`, on the theory that its release went elsewhere. Auto-repeat sends a synthetic release and press at the same moment. So either the release or the press fires the command while the user is still holding the key. I don't want to filter repeat flags on the events. They can't be trusted here, and the code already reads modifiers from the keys actually held, not from event flags.

My plan is to drop the press-time shortcut and decide inside the deferred callback. By then the repeat's press has landed. I capture the key with the command. If the key is held again, per `m_keyboardHook->isHeld`, and no new command is waiting, I re-arm through `runAfterTriggerKeyReleased`. If another command became pending meanwhile, the old one runs. I also need to confirm that `isHeld` reflects the repeat's press by the next frame. I'm adding a `tracelog::mark` on each mode switch so a test can count toggles. That test should hold the key through several release/press pairs and expect no toggle until the real release, then exactly one.